With --optimize, a pixel that drifts past the tolerance is always drawn again. That happens even when the colour already on screen is only a few levels off what is wanted, so motion-heavy GIFs come out larger than they need to be. I want such close pixels left as shown wherever that makes the output smaller. The --tolerance help text should also tell users about this behaviour.

Today --tolerance only governs change detection. A pixel that stays within N levels a channel of the colour it was drawn in is not redrawn. Anything past N gets redrawn, even when the palette colour a viewer actually sees is close to the new target. The encoder is going to track what is seen on screen as well as what is wanted. A drawn pixel within the palette's own error plus 3N levels of the seen colour can then become a hole. This only applies where that breaks fewer of the coder's runs than drawing it, because a hole in the middle of a single-colour run costs bytes. With a tolerance of 0 nothing is kept off.

Here, the --tolerance help string has to describe the new slack. The wording is "within 3N levels, beyond the palette's own error, left as shown where that is smaller". The concatenation with std::to_string(gif::kDefaultTolerance) stays as it is, and so does the 0–255 range check. Tests should pin three things: the tolerance-2 cases at drift 6 and drift 7 on either side of the slack boundary, tolerance 0 keeping nothing, and a run staying unbroken.